The instalments (anticipo) page has two problems. Its grid columns don't follow the page width, so the grid looks cramped or leaves empty space when the window is resized. Also, when carrying the due dates (scadenze) over stops partway, the user still sees the plain success message or nothing at all. The columns should scale with the window, and a partial carry-over should show an error that says how many entries were added.

In this file the grid's columns keep whatever widths they already have. Nothing reacts to resize or show, so the layout doesn't adapt. I'll compute the widths from the viewport width. Columns 0 and 1 each get 12%, column 2 (the date) gets 30%, and column 4 (paid) gets 7%. Column 3 takes whatever is left, clamped at zero, so the total matches the viewport exactly and rounding never leaves a gap. I recompute in both resizeEvent and showEvent. Widths set before the first show would use the wrong viewport size, and later resizes need to update them too. I call the base implementations first. The header needs the override declarations and the private helper added.

In RiportaScadenze the result already reports aggiunte, and it probably also carries a fallito flag, which needs a look. Right now only aggiunte > 0 is checked, so a partial failure reads as success. I check fallito first and show an error saying the transfer was partial, including the count. Otherwise the existing success message stays. A test should resize and show the form, then check that column 2 is about 30% of the viewport and that all five widths add up to the viewport width, within a couple of pixels.